The Misc page is meant to react when the player name typed there is one of the known secret names, but today it does nothing after a load or save. Each secret name should give its own reaction: a message, a sound played before and/or after that message, or one of the two bundled movies playing in the right half of the page in place of the placeholder. Any name that is not a secret should stop the movie, empty it and bring the placeholder back. Without this, the page's hidden extras never appear.

Right now `MiscPage::CheckNamePhrases` is an empty body, and its header comment says no phrases are known yet. The page already owns the movie control `m_flash` and the placeholder label `m_rentStatic`, and it has `kNoMoviePath` for emptying the control. It only holds a `SoundPlayer`, though, so it has no way to show a message. I'll give the constructor a `Prompter&`, keep it as `m_prompter`, forward-declare `sw::Prompter` in the header, and have `MainDlg::OnInitDialog` pass `m_platform.prompter` in, the same way the Goods page gets it.

The matching and the reaction data belong elsewhere. I read the name from the `id::kPlayerName` field, convert it with `TypedGameText`, and hand it to `MatchNamePhrase`. A result of 0 means no match. Any other value is a 1-based index into `NamePhrases()`. Keeping the table outside the page lets the page just play out one entry. For any result other than 1, I first stop the movie, load `kNoMoviePath`, hide the control, show the placeholder and repaint. So a non-matching name resets and returns, and the later phrases reset before their own reaction. Phrase 1 skips the reset. That condition has to stay exact.

For the movies, a small `ShowMovie` helper hides the placeholder and shows the control. Movie A loads at high quality with a zoom of 50 and a pan of 80, -5, 0. Movie B loads at low quality with no zoom or pan. Both load from `m_movieFolder` plus the file name. The folder comes from a new `SetMovieFolder`, which `MainDlg` calls after copying the movies at start-up. If no user folder is found, the folder is never set and the movie files stay empty.

The order of sound and message matters. `soundBefore` plays and keeps going while the message is open, then the message appears, then `soundAfter` plays. Each step is skipped when its field is zero or null. A test should put messages and sounds into one log and check this order for a name that has both. It should also check which movie is loaded and that the control is visible. Finally, it should save an ordinary name afterwards and confirm the movie is stopped and hidden and the placeholder is back.